The headless entry point sets the Qt widget style on its own, by asking QStyleFactory for "Fusion". If other entry points do the same, the look is set in several places and can drift. The headless program should take the same look as the rest of the application, defined once in the platform layer.

Right now main calls PrepareHeadlessRun, builds the QApplication, and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). The style name is written straight into this file. Other entry points probably repeat the same call, so a future change to the look would have to be made in each of them. The setStyle call is why the QStyleFactory include is here. I want one platform-level call that applies the program's look. Main then calls platform::useProgramStyle right after constructing the QApplication, in the same position as the old setStyle call, and before setQuitOnLastWindowClosed and the gScreenCols setup.

The new ProgramLook header takes the place of the QStyleFactory include in this file. The helper itself still has to be written in the platform layer. It has to behave the same here, so "Fusion" stays the default. I also need to check whether the other entry points should switch to it too. Because the style factory returns null for an unknown name, I'll keep the null handling in one place. A test should check that after startup the application style is Fusion, or whatever the platform layer defines.